From July 2026 a CNPJ may carry upper-case letters in its root and branch, like the tax authority's example 12.ABC.345/01DE-35. Our document generator and the host's CNPJ and access-key checks assume digits only, so notes issued by such companies get wrong check digits or are refused. They need to compute and accept the published check digits. Access keys should allow letters only where the issuer's root and branch sit. Digit-only CNPJs and keys must keep validating exactly as before. Importing a note from such an issuer, including the reform's new tax groups, should still store it.

Today the check-digit code on both sides treats every character as a decimal digit. An alphanumeric CNPJ therefore either fails a digit-only format check or yields a digit that disagrees with the published one. The access key embeds the issuer's CNPJ, so the same fault spreads into the 44-character key and its final check digit.

The fix is to adopt the published rule directly: each character weighs its code point minus that of '0', which leaves digits unchanged. Then apply the existing modulus-11 weighting. I prefer this to a separate path for alphanumeric values, because one rule covers both cases and digit-only values keep their results by construction. The format check stays strict and follows what the schema accepts. That means fourteen characters, upper case only, letters only in the first twelve, digits in the two check positions, and no punctuation or accented letters. A loose "letters or digits" test would let through "12abc34501de35", "12ABC34501DEA5" or a string with an 'Á'. In the key, letters may appear only in the CNPJ root and branch, positions 6 to 17. The year/month field and the CNPJ's own check digits, for example index 18, must still be digits.

On the generator side, CnpjWithDigits and NfeAccessKey probably need the same rule so that generated data matches what the host accepts. The master-data seeding also needs a way to create a company with an alphanumeric CNPJ. The import path probably needs a look too, since it must tolerate the reform's IBSCBS and IBSCBSTot groups and a card block inside the payment.

The test should pin down several things. The published example must produce "35" and pass validation, and a changed last digit must fail. Each malformed form must be refused, and the correct one accepted. A key built for that CNPJ must validate and then fail once its digit at index 43 is bumped. A letter at index 2 or index 18 must fail the format check. A known digit-only key must still validate.